Failures in reading table files are reported by separately turning a table-read outcome into text after the fact, and the file name is added in a separate step. Every caller has to rebuild the same message. A failed read should carry its own finished, file-named message, ready to pass on or print, so reports stay consistent wherever a table is read.

Right now readInto calls the reader with a path, the table, NameLink::Refused and a cap. When the read fails, it passes the latin-1 name to describeTableRead to build the problem line. Other callers such as readLevels and readStartingLevels do the same thing. readStartingLevels even fills in a throwaway TableRead by hand just to get text for an open or read failure. The reader functions are going to take a file label and return a TableRead whose status already carries the message. So readInto should pass the name it builds once and collect read.status.message() directly. That means the reader function-pointer type gains a trailing const QString & parameter.

The ok field on FileOpen-style results becomes a method, so readDemoFlag's readRegularFile check needs to call ok() as well. Any other template instantiation or reader passed to readInto must match the new signature; I'll check the float and int readers. Tests should pin the exact message text, for example the "declares … but holds only …" wording, and ok() for whole versus partial tables.